The fake wlroots output-management compositor used in tests cannot report a monitor's serial number or physical size. It also cannot act like an output with no modes of its own, whose single mode follows the custom mode applied. Fixtures need these to check that the client tells EDID monitors apart from headless or virtual outputs.

Today FakeOutput carries a name, description, make, model and modes, but no serial number or physical size. The fake server announces no serial number or physical size. The client now keeps the physical size, make and serial number to tell a monitor from a headless or nested output, so fixtures have to supply them. I am adding a SerialNumber string, left empty when none is sent, and an optional pair of millimetres for PhysicalSizeMm. The pair is optional so that leaving out physical_size also leaves out the event, which is different from sending zero. That needs <utility>.

The harder case is the virtual output. On a commit, wlroots replaces that output's one mode with the custom mode and sends the mode's size again before current_mode. It sends the refresh rate only when the rate is non-zero. A VirtualMode flag captures this. The fixture reader probably sets it only when there is exactly one mode and it is the current one, so the mode index is always valid. Tests should pin down three things: the serial and physical size are sent or not as the fixture says, and a custom mode on a virtual output shows up as the resized single mode, not as an extra one.